Saving settings, and the fuzz target that checks round-tripping, get slow as the settings table grows. For every key they write, they look up that key's text by scanning the whole table by section and name, so the work is quadratic in the number of keys. The save should produce exactly the same file text as it does now, including "Y" or empty for Maximized, colours in colour notation, and booleans as "1"/"0". It should get each key's text in a single pass over the table, in table order.

Right now `SettingsFile::save` walks `forEachSetting` and ignores the field it is handed. For each saved key it calls `settingValueText(k, settings)`, and that function runs `forEachSetting` again over the whole table, comparing section and key strings at every entry to find the match. That means one full pass per key, which is quadratic. The fuzz target does the same thing, and it does it twice: once to set values and once to check the reread. The formatting itself is fine. The waste comes only from finding each field by name when the outer loop already holds the field.

My fix is to move the per-field formatting out of `settingValueText` into a small template in an anonymous namespace. It takes the key, the typed field and the settings. Strings pass through, except `Window.Maximized`, which is still recognised by address and folded to "Y" or empty. Bools become "1"/"0". Colour-kind numbers go through `colourText`, and other numbers go through `std::to_string` after a cast to `int64_t`. `settingValueText` keeps its signature and calls this helper when the names match. I also add a `forEachSettingText` that calls the helper for every field in one walk and hands the callback the key and its text. The callback is a `std::function` so the header can declare it without exposing the generic lambda machinery. The per-call overhead is fine next to a string build. I could have passed the typed field straight into save's lambda, but then the formatting would be duplicated. Sharing one helper keeps the save and `settingValueText` producing identical text.

Edge cases are few. The Maximized check depends on `field` being a reference into `settings`. That holds as long as `forEachSetting` passes references to the real members, which I should confirm. Unsaved keys now get formatted and then skipped. That costs a little, but it is linear. The save still writes the colour example line first when needed, in the same order as before, because table order is unchanged.

Elsewhere, the header needs `<functional>` and the new declaration. The fuzz target should collect the saved keys and their texts once, apply them to the parsed ini, and compare the reread against that same list. Since `IniFile::set` and `get` are also being indexed to avoid their own linear scans, the fuzz check is a good guard. Any set/get mismatch traps. A unit test should pin that a saved file's values equal `settingValueText` for every key, including Maximized and a colour key.